When the first digit of a Z reduction's type is lost, the record is read as a counters reset and withdrawn, and nothing is counted for it. The next day's reduction then reports a false mismatch (COO 000118 against a count of 000117). A damaged reduction that can still be recognised should step the count, so that later reductions check out.

Today, when a record is withdrawn, its stretch can only be credited as a report, a voucher or X reading form, or a fiscal coupon. `CupomNoTrecho` recognises a coupon whose type and opening sub-code "02601" has one byte changed, lost or added. A reduction gets no such path, so a reset misread from a reduction's bytes steps nothing. I want a reduction check beside the coupon check. It should accept one byte changed, lost or added in the opening in the same way. So I am pulling the tolerant matching out of `CupomNoTrecho` into a shared template that takes a callback for reading the lines, instead of copying the `semUm` logic.

The reduction check has to be strict, or it will swallow other damage. There must be no texts, which means the mark's value equals `inicioTextos_`. The stretch must be at least `kMenorReducao`, and sub-record 01 must be whole. Its time stamp must fit beside the record before it. Its COO, CRZ and GNF must equal the count reached, followed by the power-return records and the closing at the mark. A matching `ContaComoReducao` then steps COO and CRZ and restarts the day's counters. The withdrawn-reset test should assert that no COO mismatch appears and that "contagem conferida na reducao Z" does.